Setting fertilizer doses by hand should not throw away the tolerances the grower already chose. Suppose the grower marks magnesium as a minimum ("<=") in the details window, then opens the manual-dose dialog and fixes potassium nitrate at a given amount. Magnesium should stay a minimum afterwards. Its shortfall should be shown but not added to the conditional error, and the result should stay acceptable. Today these choices can be lost on every hand edit, and the grower has to set them again each time. That is error-prone and makes the reported error misleading.

The window redraws a solution through LayoutCalcGrid, which decides how much to reset based on its Mode. Mode 0 touches only the results' validity. Mode 1 resets the solution cells and result grids. Per its current comment, mode 3 "and more" also resets the tolerances and the variant panel. After the grower changes hand-set doses, the redraw probably goes through mode 3, so the tolerance row drops back to defaults. A magnesium minimum becomes "=" again, and its shortfall is counted in the conditional error. That is the loss the grower sees.

I don't want to save the tolerances before the redraw and restore them afterwards. That would patch over a reset that shouldn't happen at all. Resetting tolerances to their defaults belongs only to first opening the window. So I am splitting the modes: mode 3 stays for a change of hand-set doses and still clears the variant panel, and a new mode 5 covers opening the window and also resets every tolerance. Every caller that passes 3 or more needs checking, so that only the opening path asks for 5. Since the old rule was "3 and more", any comparison inside LayoutCalcGrid also needs re-reading.

The test follows the existing manual-dose scenario. It picks tolerance 1 for Mg, checks potassium nitrate in the dialog, sets its row mode and enters 20,22, then confirms. Afterwards it pins down several things. RowTolerance is 4. The whole tolerance row reads "Допуски" with "<=" only in Mg's column and in the column at row index 8, "=" everywhere else. Solver().Tolerance[Mg] is "<=". Mg's error cell shows -0,5 in teal, meaning shown but not counted. LabelCelFunc shows 1, the overshoot alone. ButOk stays enabled.